When `zentoria --help` runs without a display, it fails, because the application is constructed before the options are looked at. Help should print and exit cleanly anywhere. A bad command line should say what went wrong, not just dump the usage text.

Right now `RunZentoria` builds the `QApplication` first and only then checks `QCoreApplication::arguments()` for `--help` or `-h`. Without a display, the GUI application probably cannot start, so the usage text never gets printed. The error path is also vague. A missing `--dir` value and a stray argument both print only `Usage` to stderr and return 1, so the user can't tell which one it was.

I'll scan raw `argv` for `--help`/`-h` with `qstrcmp` before the application exists, print the usage to stdout, and return 0. Waiting for Qt's argument parsing would defeat the purpose. I'll then split the two error cases. A failed `TakeDirOption` reports that `--dir` needs a directory. Leftover arguments report the first unknown one via `args.first()`. Both still append `Usage` and return 1. A test should confirm that `--help` exits 0 with no display, and that each error message names its cause.